Right-clicking a modulatable knob today only hands the request to the host's own parameter menu. In hosts without such a menu nothing appears, and in none of them can the user reach modulation from the knob. The knob's menu should offer MIDI Learn everywhere. For a parameter that can be a modulation target, it should also let the user connect an existing source, or create a new one and connect it as one undoable step. Once the knob is modulated, the same menu should instead reveal which sources drive it. Without this, the only way to connect modulation is to drag from the source strip.

Right now `LumenorInterface::showContextMenu` just forwards to `requests_->showParameterContextMenu` and ignores the result. So the editor contributes no entries of its own, and when the host has no menu the click does nothing. I want a virtual `parameterMenu(int index)` on `EditorView` that returns an empty menu by default, so the shell can merge our entries into the host's menu. The shell-side merging still needs a look. The interface overrides it. `showContextMenu` then opens our own menu through `MenuSession` only when there is no host request or the host request reports that it showed nothing.

The menu always begins with "MIDI Learn" for any real parameter. After that, `dragStage_->targetOfParameter` decides the rest. A parameter without a target, like the filter's response, gets nothing more. If `indicators_->modulated(index)` is true it gets "Show Modulation"; otherwise it gets "Add Modulation". The submenu lists every active source, with X and Y variants for two-axis kinds. Then comes a separator and one "New <type>" entry per kind, disabled when the list is full. I route the connect through `dragStage_->connect` rather than writing matrix slots directly, so it follows the same rules and error message as dragging. Creating a new source runs `addSource` and the connect inside one `ControlChangeManager::Group`, so a single undo removes both. The connect only fires if the active count actually grew.

"Show Modulation" needs something to look at. `showModulationOf` turns on the modulation section if it is hidden and collects every slot source aimed at the target. `SourceController` gets `highlight`/`highlighted` plus an `animate` step that fades a pulsing outline over `kHighlightSeconds`. It also scrolls the highlighted buttons into view and, judging by the test, selects the first of them.

The test should check several things. The peak knob's menu has MIDI Learn and Add but no Show. Add contains XLFO 1, EG 1 and New XY Controller. Choosing XLFO 1 makes exactly one slot from kXLFO1 to the peak target. Afterwards Add disappears and Show appears, and Show highlights the XLFO, not the EG that was selected before, and selects XLFO 0. On pan, "New Envelope Follower" adds an EF and a second slot with source 20, and one undo removes both the EF and the second slot. Response offers no Add at all.